In the settings window, a tax rate, result limit or backup interval typed with a decimal comma is read wrongly when the system locale writes one. In German, "7,5" for the tax rate is taken as 7 percent, not 7.5. The fields should read such numbers the way the user means them. The plain forms the fields already show must still read back as they are.

Today PushButton1_Action passes the raw field text straight to platform::Val and platform::ValInt32. Those read only a leading number with a point, so a German "7,5" stops at the comma and stores 7, and "2,5" seconds for the backup becomes 2. The fix belongs in front of Val, not inside it. Val also reads texts the program writes itself, and it should stay locale-free. So I convert the typed text to the plain form using the locale first, then call Val. I keep that conversion in one function, PlainNumberText, so the item form and the settings check can read the same way. The check has to use the same conversion, or it would pass or refuse different text than what gets stored.

There are edge cases. A German "7.25" or "100" has no decimal comma, so it must come back unchanged. Group separators like "1.234,50" should drop only where they split whole groups of three digits. Trailing text such as "%" stays after the number. The tests should set the default locale to en_US in init. They should cover German rows with commas and with the plain form, including the backup interval on EditField6 and a limit of "99,9" that truncates to 99.